In the side panel, a long person name or place that has blanks in it (for example "Диана, принцесса Уэльская") wraps onto a second line. At the window's minimum size, that extra line pushes the label over the panel's buttons and the other labels. Each of these labels should stay on one line so the panel keeps its layout. The whole text should still be readable.

Right now Panel_Label makes a plain QLabel with setWordWrap(true). A long text with blanks then needs a second line, and the label asks for more height. At the minimum window height the panel has no spare room for that, so the label ends up overlapping a button or another label. Show_Panel_Text already puts the whole text in the tooltip, so nothing is lost if the visible text is shortened. We already have TElidedPanel for the status bar: it asks for no width of its own and elides the text with an ellipsis, while text() still returns the whole string. I'll have Panel_Label return one of those instead of building another wrapping variant, and update the comments in both places.

The tests should cover the composite and synastry windows at their smallest size, using shorter names with blanks as well as the long names. They should assert that no panel label crosses a button, a label or a group box, and that no label's text needs more height than the label has. They should also check that text() and toolTip() still hold the full name.